When the main form writes the parameter documents to last.xml in the output folder, the file is truncated and rewritten in place. A failed write can leave it half-written, and a link sitting at that name gets its target changed. Last.xml belongs to the program: it should be replaced whole, and a link there replaced rather than written through.

WriteJobrinParameters currently calls ParameterDocuments.SaveToFile on the UTF-8 form of out + "/last.xml". That opens an ofstream with truncation and writes the text directly, so an interrupted write leaves a partial file. It also follows a link planted at that name. TStringList::SaveToFile is changing anyway: it now takes a display name and goes through ReplaceFileText. That path keeps links as links, which is right for a user's project file but wrong for a file the program keeps at a fixed name in its own output folder. So I call ReplaceOwnFileText with the converted path, ParameterDocuments.Text(), and the CP1252 name for error messages. The other last*.xml, batch and DOSBox.config writers are being moved to the same helper, and the console-log writer to ReplaceOwnFileAtomically, so the documents behave the same whichever path writes them.

I include SafeFiles.h here. A plain existing last.xml should keep its mode, as any replaced file does. A link at that name should become a regular file holding the new text, with its target left as it was. The test should pin down both of these, plus a fresh file's contents.